When a step is removed from the power dialog, the GO hint and button keep showing a stop count from before the removal, such as "(2/4)". The texts should stop showing a stale count at once. They should go blank until a field takes the focus, unless the focus stays on a stop. In that case they should show the new count right away.

Right now `stepsReshaped` sets up the OK button and rebuilds the go order with `setupGoOrder`, then previews the steps and hands the focus to `focusStep` if there is one. Nothing refreshes the hint label or the GO button, so they keep the old "n/m" text. If the removed row held the focus, the text even points at a stop that no longer exists. I'll make the texts behave as they do after a rebuild. First I clear them, which means an empty label and the plain "GO" on the button. Then, if `QApplication::focusWidget()` is still one of the `tabHandler` stops after the focus is set, I call `currentGoOrder()` so the new count shows. That covers both cases: the focus stays, for example on OK, or the focus goes away with its row.

The clearing needs a new private method, declared in the header. Tests should pin down three cases. Removing damage while OK has the focus should change the text to the no-stop state, "Add conditions and effects|Start". Removing damage or healing from its own field should show "|GO", and then GO or Ctrl+G should restart the order at "(1/3)". To click a row's remove button from this test, the `rowButton` helper moves out of `stepsByTheirOwnButtons` into the shared test helpers.